When a customiser is killed mid-edit, its unsaved changes to an override file sit in its work folder and are silently ignored. The next time that file is opened for editing, the user should be asked whether to recover those changes or discard them, so that the work is not lost.

The document core is getting a recovery hook. On opening an override file for editing, it finds abandoned work folders. For one that belongs to this file, it calls a question callback with a ready-made text, "Changes to NAME that were never saved were found (DATE)." A true answer means recover the changes. The core registers the hook through SetRecovery, and CMainFrame::ConnectDocument wires it up. This dialog file only has AskToReload, AskToOpenAnyway and similar prompts, so nothing here can show that text or return the answer.

I'll add AskToRecover next to AskToOpenAnyway and model it on that function. It takes the core's text as a std::string and converts it with platform::QStringFromCp1252. It uses the application title and mirrors the title and text into the accessible name and description. The buttons are Recover, the default, and Discard, the escape button. Escape or closing the box therefore discards and returns false, which is the cautious reading. Object names should be stable so tests can find the box and the Recover button. A test should check that clicking Recover returns true and that Discard or Escape returns false.